When the serial device fails while the port is open (for example, a USB adapter is unplugged), nothing tells the user, and the panel still shows the port as in use. Reopening a port can also leave a half-parsed frame that an old handler then tries to continue. The user should get a clear port-error message and the panel should show the port unused. Every open should begin cleanly between frames.

Right now open_port_from_lists only calls set_read_length(1) before opening. That resets the read length and threshold but leaves the parse state alone, so a handler could pick up a frame it started before the port was closed and reopened. I'll call expect_field(0, 1) instead, which puts parse_state at 0 with a read length and threshold of 1. The header comment needs to say this.

On the failure side, the comm port will close itself once when its device fails and will pass the system's reason to OnFailure. The main window will hook OnFailure to a new report_port_failure. That function shows the port unused and then calls the existing report_port_error with a CommError carrying comErrDeviceFailed and an Exclamation icon. report_port_error gets its own case for that code, "串口设备出错，串口已关闭：" plus the reason, and keeps the 8002/8005 and default texts as they are. I'm reusing report_port_error rather than opening a separate box so the "端口错误" title and the way the box looks stay the same. Tests should check three things: the failure text appears, the panel shows the port unused, and a reopen starts at parse_state 0.